After the master password changes, merging with the linked file only works until the first successful merge, and only with the password in use just before. If pushing that merge fails, the linked file still holds the old password and the next merge reports "remote vault: incorrect password or key file". A second change of password in the same session makes it worse. If the password was changed in an earlier session, there is no way to tell the app the old one at all. Merges should open copies under any earlier password the session knows, and the user should be able to supply one after unlocking. Saving must keep using only the current password, and those extra passwords should be forgotten when the vault locks.

Today the merge path keeps exactly one extra credential after a re-key: the password that was current just before the change. It drops it as soon as a merge succeeds. The existing test, AfterARekeyTheCopiesOpenWithThePreviousPasswordUntilAMergeSucceeds, pins that down. After the merge it expects the old remote to fail with "remote vault: incorrect password or key file". That rule assumes a successful merge is always followed by a successful push. It isn't. The push can fail and leave the linked file encrypted under "old", and from then on that file can't be merged again in this session. A second re-key, say "new" to "newer", also loses "old", even though the remote or the ancestor may still be under it.

The fix is for the session to hold every earlier password it has seen, for its whole lifetime. When opening the remote or ancestor for a merge, it tries the current credentials and then each earlier one. It does not forget any of them on a successful merge. I'm rewriting the test to cover this. After the first merge I re-key to "newer", then merge remote_old against the merged bytes as ancestor. That remote is under "old" and the ancestor is under "new", so both earlier passwords are needed at once. The result must open with "newer". A file under "other" must still give the remote error, so the list never becomes a wildcard.

The second gap is an unlock with the new password when the change happened in an earlier session. The session starts with no earlier passwords, so both the remote and the ancestor under "old" fail. The errors name which side failed: "remote vault: …" or "ancestor vault: …". The user needs a way to give an earlier password after unlocking. I'll add a bridge function, TESSARN_BRIDGE_FN_ADD_EARLIER_PASSWORD, that appends to the same per-session list. I considered the alternative of re-keying to the old password, merging, and re-keying back. I rejected it because it changes what gets written. An added earlier password should only widen what a merge can open.

The edge cases follow from that. Saving must still encrypt with the session's own password only. The new test saves through TESSARN_BRIDGE_FN_SAVE_VAULT and checks the result does not open with "old". The earlier passwords must go away with the session. After TESSARN_BRIDGE_FN_LOCK_VAULT and a fresh unlock with "new", remote_old must fail again. The key file that is part of the credentials probably has to travel with each earlier password too, and I still need to check how re-key currently stores the previous credential before I generalise it to a list.

Beyond the core, the list has to be cleared in whatever code handles lock. The merge code needs to try the list for the remote and ancestor independently. The app side, where the unlock screen and sync engine live, will need a way to call the new function when a merge reports an incorrect password; that wiring still needs a look. The tests should pin down four things. Two successive re-keys each remain usable for the whole session. Remote and ancestor can each need a different earlier password. The error still names the side that failed. Saving and locking behave as described above.